Many control setters that only change appearance, such as TBitBtn's glyph count, layout, margin and spacing, are each written out as a separate multi-line body that stores the value and repaints. The task is to shrink this repeated boilerplate into consistent one-liners while keeping every control's clamping and behaviour exactly as it is.

Today TBitBtn::SetNumGlyphs clamps to 1..4, SetMargin and SetSpacing floor at -1, and SetLayout stores as-is, and every one of them ends with Invalidate(). TSpeedButton, TMenuButton, TImage, TTabSet and TCustomPanel repeat the same store-then-repaint shape. I'll put a small protected template helper, SetAndInvalidate, on the control base class next to InvalidateArea. It takes the field by reference, forwards the value, then calls Invalidate(). This needs <utility> for std::forward. A macro would also cut the lines, but it is untyped and harder to debug. A template keeps type checking and works for ints, bools and enums.

The clamping stays at the call site: std::clamp(n, 1, 4) and std::max(m, -1) are computed before the value is passed, so the bounds do not change. The helper always repaints, even when the value is unchanged, just as the current code does. I'm not adding an equality check, so repaint behaviour stays identical. Setters with side effects such as OnChange, like TTabSet::SetTabIndex, keep their own bodies. Tests should pin that SetNumGlyphs(0) gives 1 and 5 gives 4, that SetMargin(-5) gives -1, and that each setter still repaints.